rotateAboutAxis and dragNormal should treat an axis or reference of any non-zero finite length as its unit vector. Today, lengths whose squares underflow or overflow, roughly below 1e-160 or above 1e160 and including subnormals, give wrong rotations and drags.

The header promises that the axis is normalised "when its length is above zero" and that the reference may have any length. Both promises fail at the extremes. The length is the square root of the sum of squares, so for components near 1e-200 it comes out as 0, and the axis is handled as a zero axis: v is scaled by cos^2 instead of rotated. Near 1e300 the length is infinite, and dividing by it probably collapses the vector. I plan to keep the length computation but first multiply an out-of-range finite vector by an exact power of two, 2^-600 or 2^600. That scaling is exact and cheap, so it leaves the ordinary path's results untouched, which a general hypot-style rewrite would not guarantee. The shared normalising helper becomes plain `normalized`, and callers use that name. A truly zero axis still scales v, and non-finite input is left alone.

The test oracle needs the same rescaling; otherwise it would keep agreeing with the old behaviour. The normal is still used as given. A tiny normal gives a dot product of 0, and a huge one clamps to ±1. The axis is still normalised, so the normal turns and keeps its length. Tests should cover axes of 1e-320, 1e-200, -1e300 and (3e-200, 0, 4e-200). They should sweep reference scales from 1e-310 to 1e300, and compare extreme normals against ones of length 1e-20 or 1e20.